The data grid only grows as it is scrolled. It shows a first screenful of rows, adds more when the view reaches the end, and extends to the cursor when the dataset moves past them. On a result of modest size, this means the scroll bar gives a false sense of how many rows there are. Jumping to the end also does not reach the last row right away. For small results, the grid should present every row from the moment it opens. When the known row count changes later, the grid should follow it. Large results must still never be counted just to display them.

Today resetFromDataset works out how many rows it wants: the largest of rowCount_, kFirstRows and recNo()+1. It asks availableRows for that many and falls back to recNo()+1 if an EngineError is thrown. The model therefore never reports more rows than the view has asked for, even when the whole result is tiny. The scroll range is then only a rough guess until the user has scrolled to the bottom.

The dataset now offers countUpTo(limit). It returns the exact row count when the result holds at most limit rows, and reads no more than limit + 1 rows to find it. It returns -1 otherwise, and also where rows cannot be counted that way, such as sequential ODBC. I will move the row-count decision into a helper, rowsToShow. The helper tries countUpTo(kCheapCount) first. If that returns -1, it falls back to the existing "wanted" logic through availableRows. Both calls sit inside one try block, so a failed count takes the same recNo()+1 fallback. I considered calling knownRowCount alone, but that only works when the count is already known. A bounded count pays a small, fixed cost and leaves large results lazy.

I also need followRowCount for when the dataset learns its size later, for example after last() or appended rows. It does nothing if knownRowCount is negative or already equals rowCount_. If the count grew, it calls growTo to insert rows without a reset. If the count shrank, it resets the model. Where this gets hooked into the dataset's notifications still needs a look.

A test should pin down countUpTo at the boundary, returning -1 at limit 149 and 150 at limit 150 for a 150-row table. It should check that the sequential driver returns -1. It should also check that a query ending in ORDER BY and a trailing comment can still be counted.